When the graph saves its view settings (display mode, cursor positions) into a trace document, the document does not record that anything changed. The user can then close the document without being prompted to save, and the new view settings are lost. Saving view state into the document should update its record and mark the document as modified.

Today the graph's SaveView writes through a writer object onto a trace record. The existing test writes straight onto primary, and that path has no document and so no modified flag. A CTraceDoc holds a record that is reachable through record(), and it also tracks setModified/isModified. Nothing links the graph's save to that flag, so view edits never dirty the document. I plan to add a writer bound to the document, TraceDocViewWriter in trace_doc_view.h. It writes into doc.record() and flags the document modified. That keeps the dirty-tracking with the document and out of the graph code. The writer's interface and the graph call sites probably need a look to confirm the writer abstraction fits.

The test copies primary into a fresh document and clears the modified flag. It calls SetDisplayMode(FromA) twice, which the test comment says toggles back to free. Then it saves through the new writer. It should check three things: isModified is true, the stored view mode is kRecordFreeViewMode, and the B cursor is preserved at 6 km. Together these show the record is actually written, not just flagged.